The line buffers that tool output is decoded into start empty and grow on demand, doubling and copying what they hold whenever a line outruns them. Growth can happen partway through a line, and the buffers carry growth logic that decoding never really needs. How long a line can get is already bounded by LongestLine and by the most bytes a pending line may hold. Each buffer should take its memory once, enough for the longest line it can receive, without filling it first, and never grow or copy again.

Today TextBuffer::Extend checks whether room_ minus size_ covers the request. If not, it allocates max(size_ + count, 2 * room_) units with new char16_t[], copies the old contents and swaps the new block in. The bounds already exist elsewhere. A UTF-16 line is cut at LongestLine. The OEM side never holds more than MostPendingBytes, which is LongestLine times the 4 bytes of the longest character in UTF-8 or GB18030. No code page yields more UTF-16 units than it has bytes. So the growth path only ever buys memory the buffer could have taken at the start.

I give TextBuffer a fixed room through its constructor. Extend allocates that room once, on first use, through ::operator new, so nothing is zero-filled, and it frees it with a matching deleter. After that it only advances size_. MostPendingBytes moves into the class so decoded_ can be sized at MostPendingBytes + 1 and utf16Line_ at LongestLine + 1. Extend no longer checks anything, so every caller must stay within the room. In the byte-by-byte fallback I cap each Decode call's output at `size` units, never more than the bytes it consumes. The ASCII run there can then take one Extend per byte, since Extend is now cheap. DecodeCodePage creates its own TextBuffer, so it needs a room, probably the byte count. The simulated MultiByteToWideChar should hand cached decodings straight to Deliver rather than copying them into its shared buffer.

Tests should cover these cases: a line of exactly LongestLine characters; a pending OEM line of MostPendingBytes bytes, both all-ASCII and of four-byte characters; and invalid bytes that become replacement characters. In each case the output must match what the growing buffer gave before.